Running an import with `--import-storage-root` pointed at a path that does not exist (for example, a typo) goes on anyway, because locking the storage root creates it. The import should fail at once with a clear error saying the path is not a directory.

Today `run_import` checks that a database URL is configured and then calls `lock_storage_root(root, "import")`. The comment I am adding records that the lock creates a missing root. So a wrong path leaves behind a new empty directory, and the import then probably runs against nothing instead of failing. An import only ever reads an existing root, so a missing directory is always a user mistake. I will check `std::filesystem::is_directory` before the lock and fail with "storage root to import is not a directory: " followed by the path. I use the `error_code` overload so that a stat error counts as "not a directory" and nothing throws.

I am not changing `lock_storage_root` itself, because other callers probably rely on it creating the root. The check stays after the database-URL check, so that message still comes first. A file path fails the same way as a missing path. Tests should cover a nonexistent path, which should return the failure and create no directory, a regular file given as the root, and an existing directory, which should still get through to locking.